Filtering the draw-check grid in the Spoglio Estrazioni window re-compares the texts of every row with every chosen value each time a filter list changes. On a large check this probably makes each choice feel slow. I want the filters to respond quickly however many rows the check produces. The rows they show must stay exactly what they are today: a row appears only when each of its columns matches the chosen text exactly, and "*" means any text. Choosing an empty text, combining lists, and taking a choice back all need to keep working as they do now.

Today the grid sits behind CheckGridFilter, a QSortFilterProxyModel. Its setChoices stores the chosen texts and invalidates the row filter. For each source row, filterAcceptsRow then calls rowPassesFilters, which compares that row's texts column by column with the choices. Every change of a list therefore costs a string comparison for each row and each filtered column, on top of the proxy rebuilding its mapping. The texts themselves never change while the filters are on, so nearly all of that work repeats.

My plan is to index the texts once, when they are set. Each column gets its list of distinct texts, and each row records which entry of that list it holds. A choice then becomes an entry number per column, and rowsPassingFilters yields the passing rows by comparing integers. I am dropping the proxy rather than feeding it the index. CheckGridModel can own the result directly through showRows, showAllRows, textRowOf and rowShowing, and it expects the shown rows to arrive sorted so rowShowing can find a text row with lower_bound. Entry 0 stays "*". A text that is missing from a list also maps to 0 in the unit test's helper. An empty text is an ordinary entry, so the empty record's Ora must still be choosable.

The old text comparison does not disappear. It moves into a test-only header under the test namespace, together with filterChoices and noFilters, and serves as the reference the index is checked against. In this form's tests, the existing list-contents check needs its filterChoices call qualified as test::filterChoices. A randomized unit test elsewhere compares the index with the literal comparison on many rows.

At the form level I want a data-driven test in which each row is a sequence of "column=text" choices applied through the real lists. Expected rows come from f.expectedRows(1, 4) filtered by test::rowPassesFilters with the same texts, and the test compares them to f.shownRows(). The cases are one choice in a single list, including Concorso, Data and Numerone. They also include an empty Ora, two lists together, and two lists that no row satisfies, which must show nothing. Finally, they include a choice taken back with "*" while another list stays set, and one list set and then reset to "*". As in the existing filter test, busyDepth must be back at 0 afterwards.